Checking whether a modifier label is already taken is done piecemeal, one source at a time. Other code needs the same complete set of names an ini already uses: listing values, InstallList keys, labels under each 2DAList file section, and new-field sections. That set should be obtainable in one place, and the in-use check should keep giving the same answers.

Right now IsModifierLabelInUse refuses an empty label. It returns true for an existing section or a reserved name. After that it checks, case-insensitively, the values of each kListingSections entry, the keys of "[InstallList]", NewFieldSections, and finally IsListedModifierLabel. Each check is tied to the label, so nothing else can get the full list of taken names. I'll pull them into ListedNames(ini), which collects every name into one vector, and have the in-use check become a single ContainsNoCase over it. For the labels under 2DAList files, I'm going by my reading that IsListedModifierLabel reads the 2DAList values and then the values of each file's section. I'll walk that myself and skip empty file names so an empty section name is never read. I should confirm that IsListedModifierLabel covers nothing beyond this before I drop the call to it.

The section-exists and reserved-name checks stay in the label function, because they are not listed names. ListedNames is defined after IsModifierLabelInUse, so a declaration probably has to exist earlier, probably in the header. Tests should cover several cases. A label found only in a listing section, only as an InstallList key, only under a 2DAList file, or only as a new-field section is reported as in use. Case differences still match. An empty 2DAList entry adds nothing, and an empty label is still refused.